Run-economy figures sometimes come out one hundredth off when rounded for display. An example is a 2.6 m run in 1.6 s, which shows a velocity of 1.62 instead of 1.63. This happens because the model works on the binary values of 4-byte reals, not on the decimals that were typed, measured or stored. The model's inputs, and the figures it reads back from earlier steps, should behave as those decimals so that halves round the way a person working by hand would round them.

Today RunEconomyInput holds DISTANCE, TOTTIME, TC, TF, LEGLENGTH and BW as floats. Callers convert into those fields from doubles or from stored reals. The table reader uses get<float>, and RunAnalysis and fillRunRep2 cast contact.mean and flight.mean to float. Inside the calculation, each figure is rounded to a 4-byte real, and later steps read that real's binary value. A float like 2.6f or 1.6f sits slightly off its decimal, so 2.6/1.6 lands just below 1.625 and rounds down. The fix is for the input struct to carry doubles meant as decimals. Callers then pass what they really have: get<double> from the record, contact.mean and flight.mean uncast, and storedDecimal on the reals held in the setup and runner. Inside RunEconomyCalc, a later step has to read an earlier stored figure as the decimal it was stored for, presumably through storedDecimal, and not widen the float directly. Keeping float inputs and rounding only at the end would not help, because the error is already baked in before any step runs.

The result stays 35 floats, and the static_assert is unchanged. Zero divisors still give 0, STIFFNESS is still kept, and ANGREL and POSTIME are still cleared. I update the header comment to say this. The existing tests switch their literals to doubles and must still match the stepwise single-precision reference. A new test pins cases whose result is an exact half at two places, on both VH and SL (for example 1.625 to 1.63, and 0.275 to 0.28), checked through roundedToPlaces(storedDecimal(...), 2).